Maps can only be drawn in simple cylindrical form. Users want to pick the projection from the Topography menu: cylindrical, north polar, south polar or globe. The choice should apply to the map shown and to later draws. It must not shift any existing numbered menu item, because tests and code refer to items by position.

The Topography menu now ends with Relief Shading and then Feature Names. The main-window test pins that order as a list of captions, and the cursor-readout test checks that Feature Names is last. I plan to add a Projection submenu with one checkable item per projection kind. It goes at the very end of the Topography menu, after every numbered item, so indices such as menuItem(28) and menuItem(30) keep their captions. Putting it anywhere else would renumber items and break position lookups. The items come from a constexpr table of name and kind, so the menu builder and the form share one order.

The form has to remember the chosen projection and check-mark the right item. It also has to work out a frame for the shown map and tell the user once when the projection does not apply to a map. In this test I add "Projection" to the expected topography captions. The cursor-readout test must change too: the submenu's menuAction is now last, Feature Names comes second to last, and Relief Shading third to last.